When a request fails today, the caller gets status 0, empty text and nothing else. A refused connection, a failed lookup, a rejected certificate, a response whose headers run too long and a timeout all look the same. We need every finished transfer, complete or not, to report why it ended: a failure kind, libcurl's own wording of the error, how long each phase took (lookup, connect, TLS, first byte, total) and the peer address it reached. Requests that could not start, or that were dropped when a wait ran out, should say so too.

At the moment `Finish` reads only the response code and builds a `TransferResult` with status, status text, body and the `capped` flag. The transfer already tracks a lot internally: `resolved_`, `connected_`, `started_`, the header byte count and `capped_`. None of it reaches the caller, so every failure reduces to status 0. I want one `ReadFacts(code)` step inside `Finish`, run while the easy handle is still alive, that fills a `facts` member on the result. The actual classification goes in a separate `ClassifyTransfer` so it can be tested without libcurl.

The CURLcode by itself cannot tell some cases apart, so the classifier needs more input. When `OnHeader` goes past `kMaxResponseHeaderBytes` it returns 0, which libcurl probably reports as a write error. That is the same code a capped body produces, and `Finish` already treats a capped body as answered. A `headersTooLarge_` flag set at that point separates the two. The TLS verify result and `CURLINFO_OS_ERRNO` add the certificate and socket-level reasons. For the human-readable detail I want libcurl's own message through `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror` when the buffer is empty. The detail is cleared whenever the classification comes out as no failure, so a capped body does not carry a misleading error text.

The hardest question is how far the connection got. `connected_` is set only after the TLS handshake, so a handshake failure looks the same as a refused TCP connection. libcurl's info for this is not something I want to rely on for a half-finished transfer. Instead I record the fd in `OnOpenSocket` and ask `getpeername` whether a peer address stands on it. The check has to run before `curl_multi_remove_handle`, because removing the handle closes the socket. So the driver calls a new `NoteConnection` just before the removal, not inside `Finish`. The check is skipped when `connected_` is already true or no socket was opened. One caveat: `socket_` holds only the last socket opened, so with several addresses tried it reflects the last attempt, which is probably the relevant one.

For timings, libcurl leaves phases it never reached at 0, so I read lookup time only if `resolved_` is set, connect time only if `connected_` is set, and TLS and first-byte times only when they are above 0. Total time comes from the loop's own clock since `started_`, because the loop can end a transfer that libcurl still counts as running. Every value is converted from microseconds and clamped to `INT32_MAX` ms. The peer comes from the primary IP and port, with IPv6 addresses put in brackets.

Outside this file, `TransferResult` gains `facts`, and `Transfer` gains the new fields, with an error buffer of `CURL_ERROR_SIZE`. `CurlRequest` marks a request whose `Transfer::Create` failed as an unusable address and one dropped by a timed-out wait as timed out, both with a short detail. It also exposes `Facts()`. `HttpRequest::Facts` forwards to it and reports an unusable address when there is no request object.

Tests should cover these cases. A refused port classifies as a connect failure with no TCP connection. A TLS failure against a plain listener has the TCP connection standing. Oversized headers are reported as such, not as a generic write error. A capped body reports no failure and an empty detail. Unreached phases keep zero timings. The peer string brackets an IPv6 address. A wait timeout reads as timed out.